The dialog layer is too rigid for the upcoming recovery-copy work. A three-way question can only offer "Ja", "Nein" and "Abbrechen", so the program cannot ask something like "restore or discard?" with buttons that name the actual choices. The save dialog always opens without a file name filled in, so the user cannot be offered a sensible name or location, such as the original plan path. Both dialogs need this flexibility.

Today `QtDialoge::frage_mit_abbrechen` builds a QMessageBox with hard-coded "Ja" and "Nein" buttons in the Yes and No roles, plus "Abbrechen" as the escape button. I keep that exact box and move it into a new `wahl(text, erster, zweiter)` that takes the two labels. `frage_mit_abbrechen` then becomes a one-line call with "Ja" and "Nein". The roles, the default button and the cancel handling stay shared, so the first button still answers `ja`, the second `nein`, and closing or Abbrechen answers `abbrechen`. I'd rather do this than add labels as optional parameters to `frage_mit_abbrechen`, because existing callers and the tests' fake answers keep working unchanged. `datei_speichern` gets a defaulted `vorschlag` parameter that calls `selectFile` only when it is non-empty, so current callers behave exactly as before.

Because both are pure virtuals on the dialog interface, every test double has to change too. Each needs the three-argument `datei_speichern`, and all but one need a `wahl` override. The scripted test dialogs can route `wahl` through their `frage_mit_abbrechen` queue and record each save suggestion, so a test can check which path was offered. One double lacks `frage_mit_abbrechen` altogether and needs it now. Tests should check that `wahl` maps its buttons to the same answers as the plain question, and that a save with an empty suggestion leaves the dialog untouched.